The tape-effect random draw is written out twice: once in the slice voice's start and once in the step-effects player's boundary start. Both pull two floats from a shared juce::Random and decide engagement and direction by hand. The engine also juggles two Random objects and a seed copy. I want one owner of step randomness so the two tape decisions stay identical and seeding lives in one place.

Today SliceVoice::start clears tape.engaged, tape.slowing and tape.travelled. Then, if shaping.tapeOn, it draws a and b from voiceRandom and sets engaged to a < settings.tape and slowing to b < 0.5f. StepEffectsPlayer::startAtBoundary makes the same two draws but only sets slowing when a hits. RepeatEngine seeds stepRandom and voiceRandom itself in reset(), using currentSeed and a 7919/13 mix for voiceRandom. In applySettings it reseeds only stepRandom, and only when the seed changes. I am moving all of this behind one StepDice. RepeatEngine just calls dice.reset() and dice.followSeed(settings.seed). Both callers take a StepDice& and call dice.drawTape(settings.tape), which returns a whole TapeMotion. The voice falls back to a default TapeMotion when tape is off.

Keeping the two floats inline in each caller would leave the duplication and the seed bookkeeping in place. Two edge cases matter. First, drawTape must still take both draws every time, so the sequence stays in sync. Second, a default TapeMotion must have travelled at zero, as the old start did. Both header signatures change too. A test should pin down that the same seed gives the same tape decisions after reset, and that a seed change is picked up.